A FLAC whose first frame matches its header's channel count but which has a frame with a different channel count later on can still crash the mixer. Examples are a stereo frame followed by longer mono frames, a stray byte the decoder skips before mono frames, or one mono frame at position 200 of 300. Only the first frame is checked today. Every such file should be refused with a clear log line naming the file, whether it is decoded whole or streamed. Genuine files of many frames, including odd but harmless ones, must keep playing all their samples.

Today `SoundSource::FlacHeaderFault` walks the metadata blocks. From the STREAMINFO body it takes only the channel count, the 13th byte's bits 1 to 3 plus one, through `DescribedChannels`. It then uses `FrameChannels` to compare that count with the first frame header after the metadata. `FrameChannels` checks the sync code, rejects reserved values, works out the header length from the coded frame number, block size and rate, and verifies the CRC-8. A mismatch gives "its first FLAC frame has another number of channels". The mixer reads as many channels per frame as the description says. Any later frame with fewer channels and a larger block therefore overruns what it has set up, and the first-frame check never sees it.

The fix is to check every frame the decoder would actually hand to the mixer. That is harder than scanning for sync codes. The decoder resyncs past bytes it cannot use, so after a stray byte the mono frames behind it still get decoded. A check that stops at the first bad position would miss that case. A mono header whose frame is cut short, sitting between stereo frames, is the reverse problem. Its CRC-8 is fine, but the decoder drops the frame, so refusing the file would reject something that plays. I therefore want to confirm a candidate frame as a whole, probably by its CRC-16 footer up to the next valid header, before counting its channels against the description. The frame parsing also needs to leave this file. I will move the CRC and header logic into its own unit. `FlacHeaderFault` will then keep the whole STREAMINFO fields through `ReadStreamInfo` rather than just a channel count, so the frame walk can use them.

Only the channel count matters here. The test description says the mixer reads frames by the header's sample size and rate. A frame of 24 bits inside a 16-bit file, or 48 kHz inside 44.1 kHz, must still play its full length. So must files whose frames are numbered as in a variable-block-size stream, because the coded frame number then takes a different width.

Scanning arbitrary bytes has a cost bound. Audio made of nothing but mono frame headers would make every candidate need a full check. The walk has to stop after some limit and refuse the file with its own line: "its FLAC audio holds more frame headers of another number of channels than can be checked". Streams need the same walk. The mixer decodes a stream while it plays, so the check has to read the whole file when the stream opens. The benchmarks compare that cost against the mixer's own whole load and stream open.

The existing flac test, which expects the old message for "ToneSaysStereo.flac", has to expect the new wording. Header comments describing the fault should also say that it now covers the channels of all frames.

The new test should build files from genuine encoder output with every checksum correct. It should splice mono and stereo frames whole and expect exactly one "Could not decode sound " line plus the file's line for each splice. The splice cases are stereo then longer mono, a junk byte then mono, frame 200 of 300, stereo then longer mono behind an ID3v2 tag, a stereo frame in a mono file, and the two spliced corpus files. Each runs both whole and as a stream. For the genuine files the test should check the heard sample count to within 2 percent, scaled by the mixer's rate. These are the flac tool corpus files, 3- and 6-channel files, 20-bit samples, variable blocks, the mismatched size or rate frames, and the cut-short mono frame. Finally it should run the packed-header file in both modes and expect the "than can be checked" refusal.